`history_stride` and `constants_stride` are copies of one another. Both take the largest per-rheology count over the spans of a run of the swept rheology; one counts history columns and the other counts coefficients. The duplication should go, so that a fix to the span-walking logic lands in one place. Both functions must return the same results as now.

Right now each of the two functions loops over `rheology_spans(body, swept)`, dispatches through `with_rheology`, and keeps a running `std::max` starting at zero. The only difference is the static call on `R`: `R::columns` in one and `R::coefficients` in the other, each given `body.rheology.of<R>()`. I want one helper in an anonymous namespace that keeps this loop and takes the per-rheology count as a callable. The generic lambda inside `with_rheology` then has to take an actual `R r` value and not an unnamed parameter, so it can pass `r` to the callable. The callable deduces `R` from that argument and receives the parameters as `const auto&`. I could pass a pointer-to-member or a tag in place of the callable, but static templated members can't be passed that way, so a generic lambda is the simplest choice.

The behaviour has to stay exactly the same, including returning 0 when no spans come back. In the step-coefficients loop of `RunBatch`, `R::coefficients(...)` is called again on every iteration as the loop bound; I'll hoist it into a local `own` before the layer loop. A test should check that both strides still match the per-rheology maxima, for example on a mixed-rheology body.